The fast evaluation path for statement expressions is meant to give the same answers as the tree walk. Today the test that checks this covers little beyond flat shapes plus four fixed nested expressions. Nested expressions with functions, powers, RND, parentheses and NaN operands of both signs go unchecked, so divergence from the tree walk would go unnoticed. The test should cover a broad, reproducible spread of nested expressions using every construct.

Right now ShapedExpressionsMatchTheTreeWalk builds its texts from the flat shapes (signs, operands, mulops), then appends four hand-written cases: "(A)", "-(A+B)", "A*B+C" and "ABS(A)-B". Statements whose outermost expression is not one of the inline fast shapes are going to be evaluated through a flattened form. That form has its own code for functions (via builtin_apply), powers, RND and nested sums and products. It also has to agree with the tree walk on which NaN comes out, and real_result now fixes that order. Four fixed strings cannot exercise all of this.

I'll replace them with a seeded std::mt19937 (seed 77) and a recursive generator held in a std::function, so the lambda can call itself. That needs the functional header. At each depth it picks a primary: an operand literal, one of A to C, a parenthesised subexpression, a call to one of SIN, COS, TAN, COT, ATN, EXP, LOG, ABS, SGN, SQR or INT, or RND. At depth zero it chooses only from the first two, so recursion ends. It builds factors with an occasional "^", terms with one of the mulops, and an optional signed second term. A fixed seed keeps the 3000 expressions reproducible. Reusing the existing operands list should bring in NaNs of both signs, probably; that needs checking. RND needs a look too: both paths must draw in the same order, or the comparison will fail for reasons unrelated to correctness.